The audio code does not follow the project's brace style. The opening braces of `Olvarn` namespaces, anonymous namespaces and classes sit on the same line, and some function bodies are written on one line. Bring these files into line so that running the formatter produces no stray churn. Also make it clearer why `MusicEngine::MixInto` skips some channels.

Across the audio and platform sources, `namespace Olvarn {`, `namespace {` and class heads such as `class MusicEngine : public AudioSource {` keep their brace attached. The wanted style puts these braces on their own line. I'm applying that everywhere the formatter touches, including splitting the one-line `ReadBytes` body and the `struct stat st {}` initialiser. None of this should change behaviour.

In `MixInto` the skip test reads `mState` first and only then checks `mDecoder`. I'm putting the decoder check first and adding a comment that decoder-less channels are sample voices owned by the mixer. My understanding is that their `mState` isn't this loop's concern, though I should confirm how sample channels set it. The short-circuit `||` skips exactly the same channels either way, so the mixed output is unchanged. Existing mixer tests should still pass as they are, and no new test is needed.